Parameters opened from a file can be written to a unit without any page ever checking them. Today only the page in front is checked before a write. So a file whose alarm level is past the sensor's limit, on a page the user never opened, goes straight to the instrument, and the unit then never alarms. When the parameters come from a file, every page should check its values before anything is sent. A bad value should be refused on its own page, with that page brought forward and nothing written. A file that passes should be written as before, with the current page left in front.

Right now `CConfig::OnWriteToInstrument` calls only `m_sheet->ReactivateCurrentPage()` before it writes. That check is enough for parameters read from the unit, because each page checks its values when the user leaves it. A file opened over the document is different: it never passes through any page's kill-active check. Only the front page is looked at, and a high alarm level on an unopened gas page reaches the unit unchecked. I'll branch on `m_document->IsFromInstrument()`. For file parameters the sheet checks every page, and for read parameters it keeps the current-page check. Checking every page in both cases would also work, but it would re-run checks on read data that was already checked as the user left each page. It would probably also move the user's view for no reason.

Running every page's kill-active has a side effect. The Type A and 5300 main pages call `doc.SetUserText(m_siteId->text())` unconditionally. That rewrites the site field and drops whatever bytes follow its visible end, so a file written through the all-pages check would no longer match what was read. Both pages need to set the user text only when the text actually differs from `doc.GetUserText()`.

The Type A test image probably needs a plausible value at offset 6 now, because its main page will be checked on write where before it might not have been. I'll give it 500 there so the existing tests keep passing.

The new test should use a Type D unit whose channel 1 is an ammonia sensor with one decimal place and an overflow of 100.0 ppm, and open a file over it. It should run two cases with the manufacturing page in front. With a high level of 1000 raw, the write goes ahead: there are no messages, the page in front is unchanged, and exactly one request goes out, the read that precedes the write. With 5000 raw, the user sees "Alarm level is out of range.", the sole gas page becomes active, no request is made, and the view stays in `StateIdle`.